When writing the output fails with an error other than running out of memory, the tool does not give the usual one-line failure naming the file. Such failures should be reported like the others. The help text should also say that a tiff which does not read back compressed is written uncompressed.

In convertOne, the call to encode sits in a try that catches only std::bad_alloc, which becomes "not enough memory to convert it" behind fileTag(source). Any other std::exception thrown while encoding, such as an image library error, escapes convertOne. What happens to it then still needs a look, but it probably ends as a terminate or as a message without the file's tag and without the ExitFailure contract. I will add a second handler for std::exception after the bad_alloc one. It must come second, because bad_alloc derives from std::exception and would otherwise lose its memory message. The new handler fails with ExitFailure, fileTag(source), and "cannot convert it: " followed by magickFailure(e, 0, 0), so the wording matches the other library failures. I still need to check what the two zero arguments mean to magickFailure.

The usage text gains a sentence saying that a tiff which does not read back compressed is written uncompressed. I must confirm that encode really falls back that way before the help promises it. A test should make encode throw and check for exit code 1 and a tagged "cannot convert it:" line, and should check that the out-of-memory path keeps its own message. The tmpfs test elsewhere now decides to skip by looking for "mounted" on stdout, not exit code 99, probably so that an exit code from the tool cannot be mistaken for a failed mount.